The sipmsg tool can decode a SIP message, write it back encoded, compute a Digest answer and re-encode a session description. It cannot show the requests the engine builds from an existing INVITE exchange: the ACK of a final response, the CANCEL of a pending INVITE, or the BYE that ends the dialog from either side. Checking those today means writing a test program. I want `sipmsg derive ack|cancel|bye` to take the INVITE with `--request` and/or its response with `--response`, print the built request, and use the tool's existing exit statuses.

Right now `main` checks for `digest` and `sdp` first. Anything else has to be `decode` or `roundtrip`, with an argument count of 3 or 5, or the usage text is printed. The engine already builds in-dialog requests through `AckMsg`, `CancelMsg` and `ByeMsg`. The tool just has no way to reach them. The simplest fix is a new `derive` subcommand that decodes the inputs, passes them to those constructors and encodes the result. I will not re-create any header copying in the tool, because the output is only useful if it is what the engine itself would send.

The arguments are a kind followed by option/path pairs. With one pair that makes five arguments, and with two pairs seven. So I reject fewer than five or an even count, and I accept each of `--request` and `--response` at most once. The rules then differ by kind. An ack needs both files. A cancel needs the request. A bye needs either one: it is built from the response when one is given, meaning this side placed the call, and otherwise from the request, meaning this side was called. Any rule that is broken is a usage error. The usage text and the file's opening comment both have to describe this.

To read a file I add a small helper, `decodeFile`. It uses `readInput` with the same `SipMsgLimits().maxMessageBytes + 1` cap the other commands use, which probably also lets `-` mean stdin. The exit codes have to stay apart. An unreadable file is a usage error, exit 1. A file that reads but decodes to nothing is exit 2, with a note on stderr. I get the role check from `Sptr::cast` to `SipCommand` or `StatusMsg`. A response given where the request belongs, or the other way round, also means no message (exit 2), with a line saying which file is wrong. I decode both files before deciding, so that a missing file takes precedence over a bad message.

Ack and cancel also require the request to really be an INVITE, and I check that with `getType() != SIP_INVITE`. A bye built from the request skips that check and is given whatever request it gets. Since the usage gate has already made sure every path needed for the kind is present, by the time I dereference `request` or `response` each pointer the chosen kind uses is non-null. For cancel, a `--response` is accepted but not used.

Output is `derived->encode()` written raw to stdout, the same way the existing commands write encoded messages, with exit 0.

The test should use dialog fixtures, an INVITE and its 200. For the ACK it should check that the request line targets the 200's Contact, that the To keeps the tag, that the CSeq keeps the number with method ACK, and that the Route set comes from the record-route. It should also check that the INVITE's branch is not reused. It should check that the CANCEL's request line repeats the INVITE's URI, and that the two BYEs target opposite parties: the caller's contact when built from the INVITE, the callee's when built from the 200. Exit codes to pin: 2 for a 486 given as the request and for junk on stdin; 1 for an ack with no response, a bare `derive bye`, a missing file, and an unknown kind such as `prack`.